The logger process records Transaction Reports and saves failed-message files, but it publishes nothing about what it has recorded. Operators want an optional OpenMetrics text file, set by a command-line switch and off by default. The file should be rewritten periodically so monitoring can scrape report and failed-file counts.

The switch table in this file lists each command-line option with a letter, long name, default, target global and help text. The metrics work itself lives in the logger and its metrics module. All this file needs is a new string switch, 'm' / "metricsfile", stored in a new global ia_metrics_file with an empty default. Empty means off, so existing deployments behave as before. I slot the entry alphabetically between 'l' and 'n', and the help text follows the tab-indented continuation style used by the other entries. It says the logger writes the file every 15 seconds and that the default is empty.

A Str entry is used here and not an Int or flag because the value is a path, like the other path globals sized by kPathSize. The global also needs its extern declaration and definition, plus a keep() in the test globals guard so tests restore it. A test should pin down that the switch parses into ia_metrics_file, that the default stays empty, and that the help text renders correctly.